The comment above the fixed markup texts (rootOpening, rootIdEnd, rootExpanderEnd and the rest) says they stand "escaped" inside the literal. That suggests they pass through the same escaping as the data. Readers then wonder why "</" is written as "<\/" here when the escaper writes "\u003c/". The comment should say plainly what these texts are and why both forms are fine.

These constants hold the unchanging parts of the row markup as they appear inside the script literal: quotes with a backslash in front and "</" written as "<\/". The comment calls them "escaped", which blurs two things. These texts are the code's own, written by hand. The variable data is probably run through an escaper that turns "</" into "\u003c/". Someone comparing the two might think the constants are wrong, or "fix" them to the escaper's form. In fact both read back as the same characters inside the literal, so the mismatch does no harm.

I only reword the comment. It now says that "<\/" reads back just as "\u003c/" does, and that these are the code's own texts. It keeps the note that list names and node numbers need no escape. The string values stay as they are, so no behaviour changes and no test is affected. Any existing check that the markup comes out right should still pass unchanged.